A transfer through our WinHTTP layer cannot be stopped while it waits. If a server accepts the connection and never answers, receiving the response sits for its full 30 s wait before failing, and nothing the caller does can end it sooner. That means a user's stop, or a shutdown, hangs for up to that long. I want a session to be able to supply its own "should we abort?" check, so that a waiting transfer ends promptly once it says yes, failing with the standard cancelled error. The setting belongs to the session, not to individual requests.

Today WinHttpReceiveResponse on a request whose server took the connection but sends nothing just blocks until its 30 s receive wait runs out. The only outside lever is closing handles, and doing that from another thread while a call is inside them is fragile. What I want instead is a predicate the layer consults while it waits. I'll add WinHttpSetAbortCheck(session, callable). The transfer code probably needs to wait in short slices and ask the check between them, rather than making one long blocking wait. When the check returns true, the call fails and GetLastError gives ERROR_WINHTTP_OPERATION_CANCELLED, which is the code callers already expect for a cancelled operation.

The check lives on the session. Connections and requests reach it through their parent. So handing a request handle to WinHttpSetAbortCheck must be refused and return false, the same way other functions here refuse the wrong handle type. The check must be polled repeatedly during a wait, not looked at once at the start. A check that turns true partway through is exactly the case that matters, such as a stop pressed during the wait. An unset check means "never abort", and existing behaviour should stay unchanged. Passing nullptr is probably how a caller clears it, though here that case is only exercised on the refused request handle.

The test needs a peer that accepts and stays silent. A loopback listener bound to port 0, with its port read back through getsockname, does that without any server code. The kernel completes the handshake from the backlog, so the send succeeds and the receive then waits. I keep the check disarmed until after WinHttpSendRequest, so only the receive can be aborted. Once armed, the check returns true only after it has been asked more than three times. The test then pins down three things: the receive fails with the cancelled error, the count went above three, which shows the check is polled rather than consulted once, and the call on a request handle is refused.